This test file has grown many tiny tests that each check one small thing and would sit better inside a neighbouring test. The same three information lines ("@LENGL", "@TSong", "@TSinger") are spelled out at every expected Soft Karaoke words track. The generic-name check uses two near-identical loops. TempoMap's division 0 and SMPTE checks belong with the model's tests rather than here. I want the file shorter and easier to read, with every check it makes today still made somewhere, so that cleanup does not quietly drop coverage.

Today the file has separate tests for small side rules. CopyTrack has its own test for copying a track onto itself and for a bad index on either side, even though its comment already points to InsertTrackPair for copies that move tracks. SungLines has a standalone timestamp test that only runs FormatTimestamp over a handful of values. TempoMap ends with two header cases: Division 0 gives 0 seconds, and an SMPTE division of 0xE728 gives 1000 ticks a second. Those are about how the header's division is read, not about following tempo changes.

I'll fold the CopyTrack checks into the end of the InsertTrackPair test and the timestamp checks into the end of the SungLines lyrics test. Each keeps a short comment saying what it pins. The CopyTrack block declares its own `four` and `song`. The earlier `song` in InsertTrackPair lives inside the for loop's braces, so I need to confirm that nothing named `song` or `four` already sits at the test's outer scope. The test names stay as they are, so the comments have to carry the extra meaning.

The TempoMap division cases need care. I don't want to delete them unless the model tests already cover division 0 and SMPTE, or get those cases in the same piece of work. That still needs a look before I remove them here. The comment above TempoMap will then point readers to the playback tests for format 2 and to the model tests for division 0 and SMPTE, so nobody thinks the cases were lost.

For the repeated words track, I'll add a small helper beside WordsTrack that fills in the English language line, the title and the singer, and takes the words. Every LyricsToKaraoke expectation that used those three lines calls it, including the one with only an EndOfTrack(77) and the empty one. WordsTrack itself stays for the cases whose information lines differ. I considered giving WordsTrack a default argument, but a named helper reads better at the call sites and keeps WordsTrack honest about its inputs.

For IsGenericTrackName I'll use one list. Names that must not count as generic carry a leading '+'. The check strips that marker with substr of the boolean from starts_with, so it strips one character or none. It then expects the result to differ from whether the marker was there. That needs std::string_view and C++20's starts_with; the sibling test already uses `using enum`, so the standard is probably there, but I should confirm the include. The subtle edge is that '+' must never be a real first character of a tested name. None of "Angel", "Track of my tears", "1999" or "Words" begins with one, and " Track 1 " with its spaces is kept exactly as written.

The tests should still pin exactly what they did: self-copy is a no-op, bad indices raise before any change, the timestamps round down and clamp at zero for the same seven inputs, the same generic and non-generic names hold, and every words track holds the same events. The TempoMap test keeps its 120-to-60 bpm case and the "last change at a tick holds" case. A full run should show the same set of assertions, just grouped into fewer tests.